The report windows, the one that runs a report ("RunReport") and the field choosers, are not reachable from the running application. Nothing provides them when it starts. They should be available from launch, like the printing, reservation and text-report windows, so users can run reports.

Right now `main` installs `PrintingWindows`, `ReservationForms` and `TextReportHooks` into `sdm`, then constructs `TFMain`. The report windows module is never installed, so a request for "RunReport" or a field chooser has nothing to answer it. The fix is to include `reports/ui/ReportWindows.h` and call `ReportWindows::install(sdm)` next to the other installs. I'm not having `TFMain` or the reports code register itself lazily, because every UI module is wired in at this one place.

The call must come before `TFMain main(sdm)`, since the main window probably looks up these hooks when it is built. I still need to check that `ReportWindows` doesn't re-register anything `TextReportHooks` already provides, because the order of those two calls may matter. Reports also run long queries. With the new command time-out, a stopped query makes `TDDSet::open` throw an `EDatabaseError` classified `TimedOut` rather than return partial rows, so the report window probably needs to handle that error. A test should start with the installs in place and confirm that requesting "RunReport" and a field chooser through `sdm` opens the report windows.